When the stop caption is shown for a stop index that does not match the loaded trip data, or the current track point index is out of range, the map view fails with a generic out-of-range error from the container. Instead it should report a clear, localized application error that names the stop and the track point involved, so the problem can be diagnosed.

ShowStopLabel clears the caption table and then, when stopIndex is greater than -1, reads data.TrackPoints.at(data.CurPointIndex) and data.TripStops.at(stopIndex). If either index is bad, at() throws a standard out-of-range exception. That message says nothing about which stop or which point was involved, and it probably does not match how the rest of the application reports errors. The fix is to check the indices up front and throw the project's Error type, with a Russian message that gives both values. Once the bounds are checked, plain operator[] is enough. I include Error.h for this.

The check covers CurPointIndex below zero, CurPointIndex at or past TrackPoints.size(), and stopIndex at or past TripStops.size(). stopIndex cannot be negative here because the branch already requires it to be greater than -1. The check comes before AddRecord, so a failure never leaves a half-filled record in the table. Tests should cover each of the three out-of-range cases and a valid call that still adds the coordinates and caption.